Two things in the bank remittance files go wrong at the edges. Amounts must be rounded to the cent, with half a cent going up, and this must hold for ordinary amounts, negative amounts and amounts right up to the largest value a Currency can hold, without overflowing. Records must be numbered from 1 in their zone, with leading zeros. When a remittance has more records than the zone has digits for, the file must be refused with an error. It must never start numbering from 0 again, because a bank would misread or reject such a file without anyone noticing.

BankFileLayout::inCents turns a Currency, stored in ten-thousandths, into a whole number of cents in the same units. The obvious approach adds half a cent (50 raw units), divides by 100 and multiplies back. Near INT64_MAX that addition overflows. Integer division also truncates toward zero, so negative amounts round the wrong way. I want the rule to be floor(raw + 50) to the hundred, so -50 gives 0, -51 gives -100, -150 gives -100 and -151 gives -200. I plan to take the remainder, normalise it to be non-negative, and move raw down or up by that remainder. That never goes past the limits. INT64_MAX ends in 07, so it rounds down to ...800. INT64_MAX - 57 ends in 50 and rounds up to that same ...800 without leaving the range. I prefer this to widening to a 128-bit type, because it stays plain and portable.

For record numbering, each layout probably keeps a counter. The header counts as record 1 and every appendDetail and total advances it. It is then written into a fixed-width zone: 8 digits at position 5 for CfonbBills, 6 digits at position 3 for BdfBills. If the number is formatted modulo the width, or simply truncated, a BdfBills remittance past 999999 silently wraps. The fix is to check, when the next number is formatted, that it fits in the zone's width, and to throw BankFileError if it does not. The check belongs in that shared formatting step, not in each caller, so both layouts and every record type get the same check. Callers that build a file probably need a look to confirm that a BankFileError thrown from total() reaches the user as a refused file.

The tests should fix rounding at zero, at 49/50, at 149/150, for a large ordinary amount, around 2^62, at INT64_MAX and INT64_MAX - 57, and for the negatives above. For numbering, I drive a layout through a header and details up to a final record count. I check the zone's digits at the carry points (9→10, 99→100, 109→110, 99999→100000) and at 999999, the largest six-digit number. Then I check that total() writes 00001002 for CfonbBills after 1001 records, and throws BankFileError for BdfBills once the six digits are used up.